The source no longer matches the project's formatter configuration. In this header, several trailing comments on struct fields are aligned by hand with extra spaces. One field's comment also runs past the column limit. Related files have single-line loops and if statements, and tightly packed call arguments, that the formatter lays out differently. A formatting check or a reformat pass therefore produces noise. I want the code brought in line with the formatter, with no change in behaviour.

This is a pure formatting pass. In this header, the comments on BinrVersion's Body and VersionText fields, and on BinrSatellite's System field, are padded with extra spaces to line up with their neighbours. The formatter wants a single space before the `//` of the widest commented line in each run instead, so VersionText's and System's comments get one space and Body's stays aligned with VersionText's. BinrPvt's Status line, with its long bit-list comment, is too wide for the column limit. The formatter breaks it after the `=`, so the initialiser `0;` and the comment move to the next line. The result is ugly, but I accept the tool's output rather than hand-tuning it. Otherwise the next run would just undo the hand edit.

Only whitespace changes, so the field types, default values and the bit meanings in the comments all stay the same. The same pass touches the BINR2 header, the NMEA sentence builder, the frame helpers and the tests. Those changes split single-statement loops and if/else chains onto separate lines and reflow argument lists. No new test is needed; the existing tests should pass unchanged.